Nothing currently checks that a state saved by an earlier build, or a preset file written by one, still loads to the same parameter values. The existing state tests only round-trip within the running build, so a change to the stored format can pass every test and still break projects and presets that users have kept for years. I want a check that reads a saved state and a saved preset from an earlier build and confirms that every parameter comes back exactly as written. There should also be a deliberate, opt-in way to regenerate those stored files when the format is meant to change.

The state tests exercise getStateInformation and setStateInformation on the processor. RoundTripIntoASecondInstance writes a blob and reads it into a fresh instance, and the other cases corrupt or truncate blobs in memory. All of them write and read with the same code. If the encoding changes on both sides at once, they still pass, even though every blob a host already saved is now read differently. Presets have the same gap, because PresetManager's tests also save and load within one build. The processor class is also being renamed from TemplateEffectAudioProcessor to DravlenProcessor, with its header moving to core/DravlenProcessor.h. This file has to follow: its include, the fixture's member and the second instance in the round-trip test all change.

The only dependable guard is bytes that were written earlier and are kept in the repository. I will add a StoredFormats test that loads a state blob and a preset file from a directory the build provides as DRAVLEN_STORED_DIR. It restores the state into one processor and the preset into another through PresetManager::loadPresetInternal, then compares each parameter with a fixed table. Generating the bytes in a setup step would defeat the point, since that is again same-build round-tripping. Hand-writing the bytes in the test would tie it to today's encoding and make a genuine format migration painful. A checked-in file with an explicit way to rewrite it is the middle path. When DRAVLEN_WRITE_STORED_FIXTURES is set to "1", the test first writes state.bin and preset.zlm2 from the running build and then reads them back as usual. The comment must say clearly that this is only for intentional format changes.

The values need to catch real mistakes. Every one in the table differs from what I expect the defaults to be: the power switches are mixed between 1 and 0, and the amounts and gain are whole, fractional or negative. A field that silently falls back to its default would then show up. Values like 73.5, 88.25 and -4.5 are exact in binary floating point, so EXPECT_EQ is appropriate and needs no tolerance. SCOPED_TRACE on the id will name the failing parameter. Both PresetManager instances get the temp directory as their library root, so the test never touches a user's real preset folder. The preset is saved and loaded by full path.

This test sits outside the StateTest fixture. It needs its own processors, and it must not inherit whatever the fixture sets up. I use ASSERT_TRUE when loading the files, so a missing fixture fails clearly instead of comparing against defaults. The test also needs presets/PresetManager.h.

Outside this file, the test target has to define DRAVLEN_STORED_DIR so that it points at the fixtures directory in the source tree. It must not point at the build tree, or regenerated files would land somewhere that is never committed. I still need to check the CMake setup for that. The two fixture files also have to be generated once with the environment variable set and then committed. After that, an ordinary run only reads them and fails whenever a later build decodes them to different values.